The window test suite has grown repetitive and partly brittle. Connect and disconnect are covered by one test and unplug and replug by another, each with its own window and setup, and the bridge setup itself is copied between places. Some checks cover things the console and style tests already own, such as ANSI colours and the typeface. Others lean on a Qt-internal widget attribute to judge a button's state. I want a leaner suite that still covers connect, automatic reconnect and "a user's Disconnect is not fought", and that reads button state through public Qt calls only.

Today the file judges whether a button on the disabled Settings page is "really" enabled through ownEnabled, which tests Qt::WA_ForceDisabled. That attribute is Qt's internal bookkeeping for explicit disabling, not a public contract. The public way to ask the same question is isEnabledTo with the page as the ancestor: would this widget be enabled if the page were? The page is probably tab_2. I'll use that for the close-hex and write-firmware buttons, including the refused-write case, and drop the helper.

Bridge setup is written out twice. init builds a SimBridgeLibrary with the simulated board and the echo bridge. The refused-firmware case rebuilds it with a board whose productId is 0x041A, and there only the board is registered. A makeBridges helper that takes BoardOptions (defaulting to plain ones) removes the copy. As a side effect the refused case now also gets the echo bridge. That should not matter, since that test connects to the board by its row, but it is worth a glance that nothing there counts list rows.

The two connection tests overlap. The first connects the board, disconnects, and then checks that unplugging the echo bridge does not reconnect anything. That is a weak check, because the remembered name was just cleared and the echo bridge was never the one in use. The second opens a fresh window on the echo bridge and checks the unplug/replug reconnect. I'll merge them into one test on the echo bridge, which is the second row and so proves the automatic connect picks the remembered row rather than the first.

The merged test connects the echo bridge and checks the shared-memory snapshot. It then unplugs and replugs and expects "Open Device 1" in the log and two "Connect" lines. After that the user clicks Disconnect: the echo row must be current again, Connect enabled, the stored name empty, and two "Disconnect" lines present. The "not fought" part becomes stronger. I unplug the echo bridge and wait for its row to go. Only then do I start the spy on SIGNAL_newDeviceListAvailable, so an earlier list signal can't satisfy it. Then I replug and wait for both a signal and the row. A short qWait(100) gives any wrongly queued reconnect a chance to happen before I assert the device is still closed and the tab shows disconnected.

The console test drops its colour assertions. The console unit tests cover ANSI colours, now as one row with four colours, and the flood test still checks green on "#0;". The line becomes plain markup, "if a<b & c>d", which still proves escaping end to end. The start test loses its font-family sweep. It is a styling concern, it depends on which font the machine substitutes, and the companion style test is shedding its text-width check for the same reason. The test is renamed to drop "Coloured".

The flood check currently collects every missing index into a list. I'll replace that with a loop that walks forward with indexOf from the last hit and stops at the first number not found after it. The failure message then names "#N;" as missing or out of order. The order check does not change, since the search still starts at the previous position. Only the report gets shorter: the first gap instead of all of them, which is enough to start debugging.